The trips loop in the MainWindow test ReceiveAndSendThroughTheButtonsMoveItemsIntoOtherSlots is wrapped differently from what the project's formatter produces. The file should match formatter output, so that formatting runs over it leave no stray diffs. The test's behaviour must not change.

The range-for in ReceiveAndSendThroughTheButtonsMoveItemsIntoOtherSlots walks an initializer list of Trip values: user tone and drum with wave, user rhythm, song, and Smf with a target row of -1. The list currently opens on the same line as the colon and is broken across three lines, and its first line runs right up against what is probably the column limit. Running the formatter over the file, as I am doing while touching related code, wants the whole braced list moved onto its own continuation lines. The first line then carries two trips, and the rhythm, song and Smf trips fit together on the next.

I only rewrap the list. Every Trip keeps its type, source row and target row, in the same order. The loop body, the SCOPED_TRACE and the chooseType call stay as they are. Hand-tuning the wrapping any other way would simply be undone by the next formatter pass. Nothing new needs testing: the existing test should pass exactly as before, since only whitespace and line breaks move.